When `aaxhost validate` runs against a module that crashes or hangs, nobody can tell which check died or where inside it. The whole run dies along with it. Each check should be able to run in its own process and should say, before each step, what it is about to do: making an instance, rendering, releasing, shutting down. A crash or hang can then be placed.

Today validation.h has a single Validate entry point that runs every check in order and collects results. ValidationContext carries the session, level, random generator and leak list, and nothing about progress. I am splitting validation into per-check runs: ChecksAt lists the checks and RunCheck runs one by name. RunCheck takes a StepReport callback, which I declare in validation.h, so the context header now includes that file. The context receives the callback through its constructor, stores it as mStep, and exposes a const Step method that forwards a description.

I keep Step on the context rather than giving each check its own callback parameter, because the checks already share the context's Instantiate, Retire and RenderNoise. Those helpers can then report themselves without every check repeating the work. Checks still report their own extra steps, such as the module shutdown in the references check. StepReport is a std::function, so callers must pass one that is not empty, even a no-op. Otherwise Step throws bad_function_call, and the construction sites still need a look for that. A test should pin down that a step is reported before each instantiate, render, release and shutdown, in order.